The download fuzz target drives the old InitDisk/InitData routines directly and inspects captured blocks itself. It should instead run a whole flash job against the simulated board. Its check should ask the board whether everything the station wrote arrived intact, frames as well as bootloader blocks.

Today the fuzz support header has requireWellFormedBlock, which takes one captured block as bytes. It checks the size is 8 to 200, the header is 80 12 00, and the length byte is even and matches the block size less 6. It also checks that the XOR over the even-indexed and the odd-indexed bytes is zero. That suits a harness that collects raw blocks from a fake boot board. The download target now runs a complete job through StationBench, so it no longer holds a list of blocks. The job also sends ordinary frames besides bootloader blocks, and those deserve checking too.

The simulated board already judges what arrives, so I'd rather ask it than re-parse the line in the harness. A function template, requireWholeFrames, is generic over the board type and requires stats().frames_rx_bad and stats().blocks_bad to both be zero. I should confirm the board's stats expose exactly those counters. The fuzz target then calls it on *b.board() after the job returns to Idle. The old block check becomes unused and can go.